The logic that decides whether a keystroke is allowed into a filtered text field is copied in two places: the composer's text controls and the text-like views. Keep one shared definition so both paths accept and reject keys the same way and cannot drift apart when the filter rules change.

Today the wxEVT_CHAR handler for the wxTextCtrl this file creates reads the unicode key and the control's last position. If the character is printable (not WXK_NONE and at least 32), it asks the KeyFilter's AcceptChar. Otherwise it asks Accept with the key code, and it calls Skip only when the answer is yes. TextLikeView in ctr_views does exactly the same. The only difference is small: one keeps the length as a long and casts it at each call, the other casts it up front. Any fix to the rule would have to be made twice.

I'll give ctr_views one free function, KeyPasses, that takes the filter, the key event and the length as a long, and does the cast inside. I'll declare it in ctr_views.h so this file can include it, and have both handlers call it. A lambda local to each file would still leave two copies.

The behaviour must stay the same. A test should check that printable characters go through AcceptChar, that control keys such as backspace (below 32) go through Accept, and that key events with no unicode value (WXK_NONE) also go through Accept.